Today every small property edit in the designer, such as moving a control or changing a caption, makes the preview read the whole form text again and rebuild every live object. The selection is lost, the pointers callers hold to objects go stale, and each picture in the form is decoded again even when its bytes have not changed. On forms with many or large images this makes editing slow. The preview should take simple property edits on the live form in place, keep the selection and the objects, and decode each unchanged picture only once across builds and showings.

At present the preview class has one way to bring itself up to date, which is BuildPreview. It reads the text, builds the live objects, keeps the records and origins, and then calls Present to realise widgets through a FormRealizer. Images are drawn by DrawnImage, which calls DecodeGraphic the first time it paints. Nothing carries over from one realiser to the next, so every showing decodes every picture again. Every text change also rebuilds form_, and that invalidates anything that points into the old object tree.

I want an entry point that takes a batch of updates, ApplyPropertyUpdates. Each update is an object path in the text's EditPathOf form, a property name that may be dotted like "Font.Style", and an optional value written in form-text syntax. A missing value means the text no longer stores that property. My plan is to resolve each path to a live object with a new ObjectOfPath helper and read the value through the reader's own path, so the result matches a full build. A removed property goes back to its class's initial value. After that I tear the widgets down with a split-out DisposeWidgets, since form_ has to survive, and call Present again. I restore the selection by path and emit PreviewBuilt so listeners act as they do after a build.

Rather than try to handle every case, I have the method return false and let the caller rebuild. That covers collection items, a Name, a value the reader refuses, and the root properties the preview sets itself: BorderStyle, FormStyle and ActiveControl. borderStyle_ already records what the text stores, so these cannot be applied as plain values. Updates read before a refusal may already have been taken, which is fine only because the caller is told to rebuild from the text. NoteShownText lets the caller record the text the live form now shows, so BuiltFrom stays correct without a rebuild. Present adds its own messages on every showing, so I record builtMessages_ and builtPlaces_, the part that came from the read. That lets a re-showing drop Present's old lines without losing the read's.

For pictures I keep a PictureCache on the preview. It outlives each realiser and is handed to it through RealizeContext::DecodedPictures, which defaults to nullptr so other contexts keep decoding directly. Entries are matched by hash, size, class name, transparency and pixel limit, and then compared byte for byte, so a picture whose bytes change but keep the same size still decodes anew. NextShowing drops entries that neither the current showing nor the one before used, which keeps the memory bounded. I expose DecodedPictures() read-only so tests can inspect it.

A test should show several things. A build of the same text decodes once. An applied Left edit keeps the decode count at one. Changing one byte of the image forces a new decode, and the result equals what a fresh preview with its own context shows. After two builds with no images, the cache is empty.